The minute-number field on the copy screen (COPYBACNG) and on the approval/print screen (CBACN1) each carry their own copy of the same "?"-pick, pad, load or refuse with "Nomor ... tidak ada" logic. TakeMinute and PAPPBAC repeat the pick-and-pad step too. Consolidate this so every screen behaves the same way and a fix lands in one place.

In COPYBACNG the valid lambda does the whole job inline. It builds a PickSpec on kMinuteHeaders and calls PickCode, then pads the number to 10. A blank number passes. Otherwise it calls LoadMinute into old and refuses with "Nomor ... tidak ada" when nothing is found. CBACN1 has the identical body, and GETNEGOSIASI, TakeMinute and PAPPBAC open with the same pick-and-pad step. I'll split the work into two shared helpers next to LoadMinute, both declared in the header. PickMinuteNumber covers only the pick and pad. TakeStoredMinute does pick, blank-passes, load or refuse. Two helpers rather than one: PAPPBAC only seeks and never loads, and GETNEGOSIASI treats a blank number as a new minute, so only the pick step is truly common to all five. Here the lambda collapses to a single call, and the frame/code_pick.h and pickers/picker_support.h includes go away, provided the other remaining lines don't need them.

A test should pin the three paths. An unpadded "42" that isn't stored is refused with the message and returns false. A stored "0000000042" loads with its products. An empty string comes back as ten spaces with the minute left untouched.